The sources do not match the project's clang-format style. In the realtime envelope test and in the SIP, registrar, token and benchmark code, trailing comments sit two spaces after the code or are hand-aligned into columns. Long calls and declarations are wrapped by hand. The code should be reformatted so that running the formatter produces no diff and format checks pass.

The project is being brought in line with its clang-format configuration. In the envelope test's case table, the trailing comments on the `{"noType":1}` and `{"type":5}` rows are padded to a column. The comments on the invalid UTF-8 row and the deep-nesting row are not; they sit one and two spaces after the code. The formatter wants one space before each comment and aligns comments only across consecutive lines. In this file that means the spacing shrinks in the first pair of rows, while in the second pair the invalid UTF-8 comment moves out to line up with the deep-nesting one. It is whitespace only: every case string, every expected bool and the `kMaxEnvelopeBytes` padding row stay exactly as they are.

I am not adjusting this by hand. I will run the formatter over the whole tree, so that struct member comments, declarations wrapped at the column limit and one-line benchmark functions all come out the same way. The test gains no new coverage. What matters is that `WhatReachesListeners` still compiles and passes with the same cases, and that a later format check over these files reports nothing.